Scripts that split a capture range into pieces, such as the ones under tools/video, cannot ask zelvane-capture how many frames a range will write: `--dump` accepts only a single clock and refuses a range. Those scripts then have to redo the arithmetic themselves. `--dump` with a range should report the exact frame count that the same range would write, and draw nothing.

Today the option parser stops `--from 0 --dump` with "--dump takes one clock", so a range never gets a dump. I want the parser to accept it in Range mode with no output path. The dump should then report the count from the same code that decides how many frames a real range writes, so a splitting script cannot drift from the capture. Having the script compute the count from fps and times would repeat logic that has edge cases. Asking for `--out` together with a range dump becomes the fault instead, named as "--dump with a range prints its frame count and writes no pictures". The options test needs its old expectation replaced and a check that such a range parses to CaptureMode::Range with an empty out.

The edge cases the count must respect are these. A `--to` past the show's end stops at the end, so `--from 142.9 --to 9999 --fps 10` gives one frame. `--first-frame` counts from that frame, so adding `--first-frame 4` to a 12-frame range gives 8. An explicit `--frames 5` gives 5. The tool test runs each range with `--dump --warmup 0 --size 64x48` and checks for exit 0 and a `"frames": N,` entry in the output. It skips when there is no display.